The count of other processes' ready tasks on Linux is sometimes too high. It takes one snapshot of the system-wide runnable count from /proc/loadavg and subtracts the threads of this process that are ready. A task that stops running between reading that file and scanning our own threads still gets counted. It might be our own spinning team thread or a short-lived kernel task. The result is that we think the machine is busier than it is. The count should ignore such passing tasks, and non-Linux builds should still report zero.

Right now `tarefas_prontas_de_outros` reads the fourth field of /proc/loadavg once and takes the number before the slash as the system-wide ready count. It then walks /proc/self/task and counts the threads whose stat line has "R" after the closing parenthesis of the name. It returns the ready count minus the larger of our count and 1, clamped at zero. The two readings are taken at different instants, and that is the weakness. Suppose a team thread is spinning when loadavg is read but parks before its stat is scanned. It then shows up in the system count but not in ours, and it gets reported as someone else's work. A short kernel task that finishes in that window has the same effect.

I want the system count taken twice, once before and once after the scan of our own threads, and I keep the smaller of the two. A task that was running only at one of the two moments drops out. Anything that stays ready across the whole scan still counts. Taking the minimum is cheap and biased toward under-reporting, which I prefer to false contention. Averaging would still let a short spike through. Retrying until the two values agree could loop on a busy system.

To make this readable I split the loadavg parse and the per-thread scan into helpers in an anonymous namespace inside the Linux guard. The loadavg reader returns -1 when the four fields can't be read, and the caller returns 0 if either reading failed, which matches the old early return. The subtraction of at least 1 and the clamp at zero stay as they are, and non-Linux builds still return 0. A test should check that the result is never negative, and that it is 0 when /proc/loadavg cannot be read.